The VST2 editor still builds its own form from the component, so knob gestures do not go through the shared effect editor. That editor needs an effect instance built around a definition the VST2 plugin already owns. Processing stays inert until the host has given a sample rate and a block size. This lets the VST2 path share the editor's gesture handling and automation with other formats.

Today TEffectInstance can only be built from a sample rate. That constructor creates the definition and its processor at once and sets the nominal block size on the parameter host. For VST2 the host announces the sample rate and block size itself, so I want a second explicit constructor. It takes ownership of a unique_ptr<TEffParameters> and moves it into FDefinition, with no other setup. Per the header comment, the processor only comes once the parameter host has been told both values, and Process does nothing until then. I should check that Process really guards on that state. The VST editor base then passes this instance to TEffectEditor, and TEffectEditor now saves and restores the host's gesture handlers instead of clearing them.

While here, I replace PlainToNormalized's self-comparison NaN check with std::isnan, which says the intent plainly and behaves the same. That probably needs <cmath>. Tests should pin three things. An instance built from a definition produces no output before the rate and block size are set. NaN plain values still map to 0.0. Closing the editor restores the previous handlers.